The search box on the data map screen only matches variable names. Files with descriptive variable labels, SPSS files for instance, often give their meaning in the label ("Körpergröße") while the name stays terse ("Größe"). Today a user who types words from the label finds nothing. The search should also match variable labels, case-insensitively and with non-ASCII characters handled correctly. A variable whose name and label both match should still show up only once. Name search and the role filter should keep working as they do now.

The screen's search currently filters rows case-insensitively on the variable name, and the existing test checks that with a CSV survey whose columns have no labels. Labels from formats like SPSS are never consulted, so a query that appears only in a label hides every row. I'll extend the match so a row is visible when either the name or the label contains the text. The label probably comes from the same variable metadata the screen already holds, but where exactly it lives still needs a look. The fix is an OR inside the single per-row visibility check, not a second pass that adds label matches. A second pass could produce duplicate rows when both name and label match.

Edge cases: the comparison must fold case correctly for non-ASCII text, because "KÖRPER" has to match "Körpergröße". A Unicode-aware case-insensitive contains does that, while a manual ASCII lowering would not. Variables with empty labels must behave exactly as before.

For the test, I'll move the Search struct out of the existing test to file scope so a new test can reuse it. The new test opens the haven SPSS fixture through openWithFile. It clears the field with Ctrl+A and Backspace before each query, then types the text. It asserts that "KÖRPER" yields only "Größe", which is a label-only, upper-case match. It also asserts that "answ" yields exactly one "answer" row, because the name and the label both match it.